The zip-reading buffer class names its minizip callbacks Open, Read, Write, Tell, Seek, Close and Error, with a file-local helper called Self. These capitalised, generic names break from the class's own lowerCamelCase members such as read and callbacks. Error in particular reads like the Error log level used elsewhere in the project. The callbacks should get distinct, convention-following names, with no change in behaviour.

BufferedArchiveFile hands minizip a zlib_filefunc64_def built in callbacks(). That table lists seven static functions in field order (open, read, write, tell, seek, close, error) and passes `this` as the opaque pointer. Each callback except Write recovers the object through the anonymous-namespace helper Self. The names are the only problem. Bare Open, Read, Close and Error are generic verbs and nouns that are easy to mix up with other names. Error already appears as a log level in calls like LogFormatted(Error, ...). They also sit beside the instance method read, which differs from the Read callback only by case. I'll rename them openFile, readFile, writeFile, tellFile, seekFile, closeFile and errorFile. I'll rename Self to fileOf, because it says what the helper returns.

Only names change. Open still refuses a second stream. Write still returns 0. Close still clears the windows and forwards to the base close. The declarations, the definitions and the initializer in callbacks() all need the new names, in the same order, so every field still gets the right function. Any other code that names these statics probably needs a look too. The existing archive-reading tests should pass unchanged. Opening an archive through the buffered file and extracting its entries is the check that the callback table is still wired correctly.